When a request goes to a host where nothing listens at the server's port, the client keeps retrying until all its time-outs run out, then reports a time-out. The host already says at once that the port is unreachable, but the client ignores that. Such a request should end right away with its own, clearly worded error, separate from a time-out. Other requests on the same socket to live servers must carry on untouched. Other network errors should still be left to the time-outs.

Today ardp_open_port sets up a single unconnected UDP socket that serves every peer. ardp_process_active reads from it, and on a negative read it records net_last_error() in last_net_error. An ICMP "port unreachable" is probably not delivered on an unconnected socket unless the kernel is asked for it. So a dead port looks just like lost datagrams, and only timeout_scan ends the request. Connecting the socket would make the kernel report the error, but that ties the socket to one peer, so it is not an option. Failing every active request whenever a read returns ECONNREFUSED is wrong too, because it would also kill requests to live servers.

My plan is to turn on error reports right after the socket is opened, with net_report_errors. If that fails I only log it at debug level 6, because the time-outs still work as before. When a read fails with NET_ECONNREFUSED, I drain the error queue, at most ARDP_ERROR_REPORTS_PER_CALL reports per call. I skip any report that is not a port-unreachable, and I finish every active request whose peer address and port match the report, with the new code ARDP_PORT_UNREACHABLE. Several requests can share one dead peer, so I save r->next before calling finish, which may unlink the request. The report counts toward reads, so the loop stays bounded.

The message table needs an entry for 12, and its test then moves "undefined" to 13. Because loopback answers during the send, ardp_send may itself return the new code. The default-port checks in HostNamesAndPorts therefore have to accept either pending or unreachable. A new test should show three things: a request to a closed port ends with the new code, fake_now does not move, and a live request on the same socket still completes.